A run whose potentials include an anisotropic repulsion (ANIS) currently drops the Buckingham repulsion from the short-range sum without adding any replacement, so the results are quietly wrong. Such a run should instead stop clearly before VARNO and say the feature is unavailable. The MOLE section also needs to know where the POTE section's potential numbers end so it can add its own after them.

The potential store tracks how many potential numbers are in use through `npot`. It also keeps `Potani`, whose `ianiso` table flags, for each potential p, which S-functions were given. Nothing lets code outside the store ask whether any potential carries an anisotropic repulsion. The star-directive path checks input errors and then starts VARNO. So an ANIS member loses its Buckingham repulsion while its own kernel is never evaluated. I'm declaring `holds_anisotropic_repulsion()` here, next to `Potani`, and the star directive will call `not_available` when it returns true, after the input-error stop and `check_molecules`. I prefer one query in the store to having callers read `ianiso` themselves. Its definition still needs writing in the matching source file, probably by scanning potentials 1..`npot`.

Separately, I'm adding `pote_count` to `Ptial`. It records how many numbers the last POTE section created, so the MOLE section appends its numbers after those rather than sharing `npot` blindly. The MOLE and POTE readers need updating to set and use it. Tests should check that a structure with an ANIS potential stops with the not-available message. They should also check that MOLE-added potential numbers begin after the POTE count.